The demo video service offers only two test clips: an FLV using the old Sorenson Spark codec with MP3 audio, and an H.264/AAC MP4. A great deal of real FLV content is H.264 video with AAC audio, so the demo site has nothing for checking that common case in a player. I want a third demo entry: the same test pattern as an H.264/AAC video in an FLV container. It should be listed on the index page and have its own watch page, like the other two.

Right now main builds two files through test_site::MakeTestVideo, one for VideoKind::Flv and one for VideoKind::Mp4. It gives up with the "is ffmpeg installed?" message if either comes back empty. It serves each file under /videos/, adds a link for each in DemoPage, and registers a watch page made by WatchPage. The helper only knows those two kinds. It picks the file name and the codec flags from a single flv boolean, so you can't ask it for H.264 in FLV.

I'm adding a FlvH264 kind to the helper. I'm not adding a format flag to MakeTestVideo. That keeps the call sites in the same shape and lets each kind map to one cached file. The helper has to give this kind a different base name from "clip". Otherwise a cached Sorenson clip of the same length would be served as the H.264 one, because an existing file with non-zero size is reused. The codec string is the MP4 one without "-brand mp42", since a brand only means something to MP4.

In this file, main makes the third video and adds it to the empty check, so a failed ffmpeg run still stops startup. It serves the file at /videos/demo-h264.flv as video/x-flv, puts the link in DemoPage between the two existing entries, and registers /watch/flv-h264.html. A test should check that FlvH264 produces a .flv file that doesn't collide with the Flv file of the same length. It should also check that ffprobe reports h264 and aac for it.